The update manifest offers a version and a minisign signature, but the version field itself is unsigned. Today the only way to trust a signature's trusted comment is to verify the whole downloaded package, so the updater cannot check what the signature vouches for until after a download. I want a way to confirm, from the signature text and the update key alone, that the trusted comment is exactly as the key's owner wrote it, so an offer can be judged before any download. Full package verification must behave and report errors exactly as it does now.

Right now verify_minisign does everything in one pass. It starts libsodium, parses the signature file, rejects a key id that differs from the update key, and checks the data signature (prehashed or not). Only then does it check the global signature over the signature bytes followed by the trusted comment. The global signature never involves the data, but the only way to reach it is through a call that needs the package bytes. Passing empty data is no answer, because the data check would fail first and report that the package does not match.

I am splitting the function into two file-local helpers. parse_with_key covers sodium_init, parsing and the key id comparison and returns the parsed MinisignSignature. check_global_signature builds the message from signature plus trusted_comment and verifies it against the key's public key. A new public verify_trusted_comment runs both and returns the parsed signature, so callers can read the comment it vouches for. verify_minisign becomes parse_with_key, then the data check, then check_global_signature. That keeps its original order and error texts ("does not match its signature", "the trusted comment does not match its signature", the key id message), and the two paths cannot drift apart.

On edge cases: verify_trusted_comment still rejects a signature made with another key before doing any crypto, and it returns parse errors unchanged. It says nothing about any package, so a caller must still run verify_minisign on the bytes before installing. The updater keeps doing that in download and install. The header needs the new declaration with a comment saying it needs no data. The updater's new version check, in the signed_version code, probably builds on this function. That still needs a look.

Tests should cover these cases. A valid signature passes verify_trusted_comment without any data and returns the expected trusted comment. A single altered byte in the trusted comment fails with the trusted-comment message. A signature with a foreign key id fails with the key message. verify_minisign still reports a data mismatch before a comment mismatch.